Saving or opening a long text freezes the window. The conversion of the content box's text runs on the window's thread before the busy work starts. A request to close the window during busy work is held by the toolkit rather than by the commands, so a close that arrives mid-command either ends the command under its work or gets lost. Open and save dialogs also always start in the program's folder, even when the program is installed somewhere the user cannot write. The wanted behaviour: the slow conversion runs with the busy work, a close request arriving during work takes effect once the command finishes, and dialogs start in the user's documents folder whenever the program's folder is not writable.

Right now QtToolkit gives the commands the content only through contentText and contentUtf8, and both convert right away. For a large document the expensive step is toCodePage or exactUtf8, and that step runs before runBusy, on the window's thread. I plan to split the work in two. The toolkit interface gets a Later type, a function that returns an optional string. Both Later functions capture the box's lines, which is the only part that has to touch the control, and do the conversion later, from inside the busy work. For Qt that means capturing the result of contentLines(*contentBox_.document()) by value. The text-page version has to reproduce contentText's rule: if toCodePage fails, return nullopt, otherwise return text->str(). The default implementations in the Toolkit base class convert immediately, so the test toolkits keep working unchanged.

Closing has to be held by the commands, because only they know when a command's work is over. Commands now keep busy_ and closeHeld_ and re-issue the close after the command returns. For that the toolkit needs closeWindow. On Qt I queue QWidget::close via QMetaObject::invokeMethod with Qt::QueuedConnection. That way the close arrives once the current event has finished, never from inside the command's own stack, and it goes back through the normal close path, where the modified-text confirmation asks again.

For the starting folder, the commands first check canWriteIn on programDirectory and fall back to documentsDirectory if it fails. On Qt, QStandardPaths::DocumentsLocation may be empty or may name a directory that does not exist, so I check isDir and otherwise return QDir::homePath(). Both values go through QFile::encodeName so they come out in native form.

File access moves out of the toolkits into shared system files code that every window uses. So I drop openFile and writeWholeFile here, along with the include of files.h, and I still need to check that nothing else calls QtToolkit::openFile. Tests should cover these cases: a close request during busy work is delayed and then carried out exactly once, a failed conversion from the deferred text still produces the same message as before, and the dialog falls back to documents when canWriteIn returns false.